The programs and command lines fall back to Japanese for any locale that isn't English, including C, POSIX, unrelated languages like German, and no locale at all. That is unreadable for most users. Japanese should be chosen only for a Japanese locale, with English for everything else.

Right now LanguageOfLocaleName takes the part of the name before the first '_', '.' or '@', and returns English only when that part is "en". LanguageOfEnvironment reads LC_ALL, then LC_MESSAGES, then LANG, skipping empty ones, and returns Japanese when none is set. So Japanese is the default everywhere. I am inverting the rule: the prefix "ja" gives Japanese and anything else gives English. The unset case also becomes English. The prefix comparison stays exact, so "jav" or "jam" do not count as Japanese, just as "eo" did not count as English before. The header comments need the same rule, and so does the Qt-side comment.

The Qt side apparently keeps its own copies of these two functions. I would rather not fix the rule twice. I will drop those copies and their tests from the Qt side, so ChosenLanguage defers to this one rule. The twinscan-cli help text, which describes the default, has to be updated to match.

Tests here should cover these cases: "ja_JP.UTF-8", "ja", and "ja@mod" give Japanese; "C", "C.UTF-8", "POSIX", "de_DE", and "en_US" give English. They should also check that LC_ALL wins over LC_MESSAGES, which wins over LANG, that an empty variable is skipped, and that English comes back when nothing is set.